Undo and redo have tests for single cases, such as a list and a length with its copy, but nothing checks that every kind of control in the program takes part in the edit history. This has to hold in both unit systems. The kinds include numbers, linked lengths, the room plan, lists, insulation and glazing choices, apertures, check boxes, the city and free-text notes. We need one test covering every kind. Undoing all the edits must return the record byte for byte to what was opened, with the same calculated figures and a clean document. Redoing them all must bring back exactly the edited state.

Today the GUI tests exercise undo one control at a time. One case types a number of people and checks dirtiness and the marker. Another checks that a list change and a length with its copy each form a single step. Those are good, but each control wires itself into the edit history separately. A new view or a changed handler could skip opening or closing an edit, or leave one open, and nothing would notice. A missed edit would also let undo walk past a change without reverting it, so the record would not come back to its opened bytes.

I want a single data-driven test with two rows, international (units 0) and American (units 1). The typed values differ per system: 130 against 3500 for the wall height, 300 against 8000 for a length, 60 against 1500 for an aperture. Otherwise the American row might be fed out-of-range numbers. The test keeps a table of named edits, each a small lambda. Typing into a field and leaving it commits the edit through focus loss. Combo boxes are set by index and the sanitary-norm check box is clicked. The note is typed into the project info and committed by focusing the customer info. Before each edit I activate the window that owns the control, because undo probably acts per document and focus matters for committing text. That needs the fenestration view and the check box include, plus the record-edits header for the byte comparison.

After each edit I check that the undo bytes changed. I also check that the history can undo and has no edit still open. The string on each check names the edit, so a failure points at the right control. I compare using the undo bytes of the record rather than the file encoding, since that is what the history compares. I also take the calculated watts before and after all edits and require that they differ. This confirms the edits really reach the calculation and are not just cosmetic.

Then I trigger the undo action until it is disabled, with a guard of 21 steps so a broken history cannot loop forever. The step count must equal the number of edits exactly. A length and its copy must be one step, and no control may add a stray extra step. After that the bytes must match the original and the figures must be the same again. IsDirty must also be false, which checks that undoing back to the saved state clears the marker.

Redo runs until it is disabled too. The bytes and figures must then equal the fully edited ones. Finally no messages may have been shown, so no validation dialog fired along the way; a dialog would mean a value was out of range for one of the unit systems.

One edge case is that some combo indices depend on the test database. The plan index 1, insulation 1, glazing 1 and city 1 must each differ from what is loaded, or the "bytes changed" check will fail. The failure message makes that easy to spot. The child-process recovery test elsewhere is separate work and does not touch this test.